Right now fsupdate on a table handle rewrites the record by id no matter what happened to it after this handle read it. If another handle or process changes that record in between, the older read silently overwrites the change and it is lost. A handle also keeps working against a file that has been removed or had another file renamed over its path. What I want is for an update built on stale bytes to be refused with nothing written and a distinct status telling the caller to read again. I also want a handle whose file was replaced to fail from then on, and it should not act on the wrong file.

Today a handle remembers only m_lastReadId after fsget or fsgetn, and Update binds that id into m_update or m_rewriteRecord and commits by itself, outside the kept read transaction. Nothing compares the stored row with what the caller saw. Two writers working from the same read therefore race, and the last one wins. The read snapshot does not help, because the write runs outside it. Separately, the header only describes keeping a read transaction open between calls. Nothing I can see in the header or the changed lines shows the handle noticing that its path now points at a different file.

My plan is to keep the bytes of the last read in m_lastRead, sized to recordLength in Prepare and filled through RememberRead wherever m_lastReadId used to be set. Then fsupdate does its compare and its write inside one BEGIN IMMEDIATE transaction, through a new m_beginWrite statement. That takes the write lock up front, so no one can slip in between the check and the write. A deferred BEGIN could be upgraded too late and come back busy. If the bytes differ I roll back and return kErrRecordChanged (-23). After a successful write, m_lastRead should hold the new bytes, because the handle's own second update from that one read has to succeed. EndWrite centralises commit versus rollback. Equal bytes written back by someone else count as unchanged, since the comparison is by content. For replacement, a file watch starts in Open (kErrFileNotFound if it cannot) and is checked before Position, GetCurrent, GetNext and GotoFirst. kErrTableReplaced (-24) marks a handle as dead for good. Update probably needs the check too, and I should look at that.

Tests should cover reads by a walk and by fspos. They need the case where nobody wrote, another handle rewrote the record, another wrote the same bytes back, the reader read again after the other write, and two updates from one read. Each case checks the returned status and the stored payload. The host's record-changed code must equal kErrRecordChanged. The utility's ApplyScanChange now receives the record as read, so its callers must pass it along.